Which layout controls the tick writes to is decided privately inside the form's source, away from the layout that names those controls. It is also keyed by strings: the form picks out lblType by comparing names again. The layout module should answer, by control name, which monitor label a control is, if any. That keeps the name-to-label mapping in one place next to the layout.

Right now the form keeps a function-local static std::map<std::string, MonitorLabel> in an anonymous namespace. BuildControls first checks contains(c.name), and later looks the name up again with at(c.name) to fill m_labels. Separately, it decides whether to use a FigureLabel by comparing std::string(c.name) against "lblType". That makes three string-based lookups for one fact, and the mapping lives far from MonitorLayout, which owns the names. I'll move it into the layout module as TickLabelOf(std::string_view), returning std::optional<MonitorLabel>. The form then looks the name up once, tests the optional, and compares *ticked with MonitorLabel::lblType.

The table is nine entries, so a static array of pairs searched linearly is enough and avoids building a std::map of std::string. The header needs MonitorLabel.h, <optional> and <string_view>. The .cpp needs <utility> for std::pair. Names outside the nine must give nullopt; the FigureLabel test depends on that, and also on lblType mapping to itself. A test should cover each of the nine names, an unknown name such as a button, and the empty string.